Each device driver restates its cache policy at every row-offering call and carries its own hand-written connect overloads. Test code, meanwhile, queues setting changes through one-off setter names per device. I want the cache policy declared once per protocol and connecting handled in one shared place, so the drivers stay uniform and adding a device means less duplicated code.

In the DravikV3 file, claimed_reply calls offer_device_rows and offer_axis_rows, passing model::CachePolicy::Confirmations spelled out at each call. KestoV4 does the same. Each device also defines two connect overloads: one forwards to system_port_opener(), and the other transforms Device::open into a connection built from the device and its settings. KestoV4 additionally captures last_axis_status. The only real difference between devices is what the connection holds, so I want these overloads to live in shared code, probably templated on the device. I still need to check that that shared connect reproduces Dravik's {device, settings} and Kesto's {device, settings, status}.

Inside the protocol I will refer to the policy through a single CACHE name rather than repeating the full enum path. That way a policy change is made in one spot. Callers outside this file already moved to the generic set<rows::X>(value) form, including per-axis rows such as DISPLAY_RESOLUTION with an axis argument, and the per-device setters go away. Tests should confirm two things. First, connect still returns the settings as they are read at open time. Second, confirmations still update only the cached settings, which is what ConfirmationsUpdateTheCachedSettingsOnly checks.